Several engine methods (loading a comic file, fitting to the window, drawing, zooming in and out) return a success flag that is always true. Callers and tests check a value that carries no information, and the header has to say "Always true" each time. These should report nothing. Separately, the scaling helper can wrap a large quotient into a wrong, possibly negative, int, which would distort layout sizes. A result beyond the int range should stick at the nearest end instead. The constructor parameter also shadows the member it sets, and the private zoom helper's declaration and comment should describe what its argument really means.

LoadImageFile, FitToWindow, Draw and ZoomBy all end with an unconditional return of true, ZoomIn and ZoomOut return ZoomBy's result, and no path returns false. The header comments admit this with "Always true". A bool that cannot be false makes callers write checks that can never fail, so I am changing all six to void. That breaks any caller that uses the result. The LoadImageFile test wraps the call in EXPECT_TRUE, so it becomes a plain call, and the other call sites still need a look. GetDisplaySize keeps its bool because it really returns false when there is no picture object.

MulDiv takes long long operands, so the product is already formed in 64 bits and cannot overflow for int inputs. The real problem is the final static_cast<int>: a quotient outside the int range wraps. I will clamp the quotient to INT_MIN..INT_MAX before the cast, which needs climits. Holding the value at the edge keeps its sign and keeps it as large as it can be. A wrapped value could turn a huge size negative. I will not add a guard for a zero divisor. Every caller divides by a resolution or a display size that is at least 1, and the comment will say so. The comment will also say that truncation toward zero is unchanged. A test should pin down that an oversized product divided by a small divisor gives INT_MAX, that the negative case gives INT_MIN, and that ordinary values still truncate toward zero.

Two naming fixes come along. The constructor parameter window shadows the member, so I am renaming it to boundWindow in both the declaration and the definition. The private ZoomBy is declared with a parameter called step, but the definition calls it direction, and only its sign matters, since the amount is always kZoomStep. I will make the declaration use direction and rewrite its comment to match.